Hex handling in the crypto code is duplicated. The same hex-digit decoder and near-identical byte-to-hex encoders, which differ only in letter case, are copied into more than one source file. Consolidate them so there is one definition of each. That way fixes or changes apply everywhere and the copies cannot drift apart. Output must stay byte-for-byte the same.

Right now this file has its own anonymous-namespace HexDigit, which accepts digits of either case and returns -1 otherwise. It also has a ValueToHex that writes 2n lowercase digits, high nibble first, from a local table. Another file carries an identical private HexDigit, which HexToBytes uses, and an UpperHex with the same loop but an uppercase table. These are pure copies. I'll move HexDigit and a single encoder into the shared crypto_detail header as inline functions. The encoder takes the digit table as a parameter, and the header provides both lowercase and uppercase tables. A case flag would also work, but passing the table keeps the loop identical to the existing copies. Both ValueToHex and UpperHex then become one-line wrappers.

The local HexDigit here has to go, or it would clash in name with the header one. ParseHexValue probably keeps calling HexDigit unqualified, since it lives inside crypto_detail. Tests should check that lowercase and uppercase encodings are unchanged for bytes like 0x00, 0x0F, 0xF0 and 0xFF, and for n of zero. HexToBytes should still reject non-hex characters.